When potentials are stretched onto a wide x range for display, such as 0 to 10^9, the stretched values are not reliably printed exactly to 4 decimals. At that magnification the solver would need a tolerance that rounding potentials to doubles cannot meet. Stretched output should be exact for wide ranges and large potential spreads, and the tests should check this across several such setups.

Today the stretch is handled by tightening the solver's tolerance. stretched_tolerance takes the plain 1e-6, subtracts the stretch's own rounding (8·2^-53 times x2), and divides what is left by four times the slope |x2 − x1|/spread. A shrinking stretch keeps the plain tolerance. Its test here pins exactly that formula. The approach breaks at wide ranges. Onto 10^9 a spread of 20 is magnified 5·10^7 times, so every potential would need an error far below what a double near 10 can carry. With x2 = 10^9 the stretch's own rounding term alone comes close to eating the whole 1e-6. No tolerance on rounded doubles can be met, so the solve either fails or prints wrong digits.

So I am dropping stretched_tolerance and letting the stretch work from the solver's double-double result instead. ComponentSolve also returns the rest that rounding left out, and SolveOptions gets a separate bound on the unrounded error. That bound defaults to infinity, so solves that do not stretch behave as before. refine accepts a result only when both checks pass. The PotentialStretch side probably needs a look to make sure it uses potential plus rest. In this file the stretched_tolerance test has to go because the function no longer exists. The ladder case only gets rewrapped. Coverage moves to the stretch test, which should check exact printing for 5,000 nodes of ±10 onto 10^8 and onto 10^9, and for 20,000 nodes of ±200,000 onto 10^9.